When the USB device disappears during an upgrade, because it was unplugged or vanished before it could be opened, the library usually reports an ordinary download failure or "no device". It reports "device went away" only when the caller has cancelled. Callers need the result to say that the device went away whenever it is no longer listed, so they can tell a pulled cable from a device that is merely unusable. This applies until the device has accepted the start request. After that, its disappearance is the expected restart into new firmware.

Today runUpgrade returns kUpgradeNoDevice whenever the transport cannot be opened. sendEveryUpdateFile picks kUpgradeDeviceWentAway over kUpgradeDownloadFailed only when upgradeCancelled() is true. So the answer depends on whether the caller's cancel arrived, not on whether the device is still there. A pulled cable fails a bulk write at once, and the removal broadcast reaches the caller a moment later. A device path that is no longer listed fails the open. Neither case is told as the device going away.

I want one notion of "the device of this call": a watch object created at the top of runUpgrade from devicePath and interfaceGuid. It can answer whether the interface is still listed. It also remembers whether the device accepted the start request. Once the start is accepted, the device restarting is not a failure, so upgradeDeviceWentAway() has to be false even if the cancel arrives later. That is why I don't reuse upgradeCancelled() directly. The open failure asks deviceGoneAfterFailure(0) with no wait. If the device is still listed but could not be opened or was not accepted, the result is still kUpgradeNoDevice. If the listing call itself fails, that says nothing about the device, so it must count as present.

The listing helper belongs with the USB enumeration code. The write-failure path waits briefly for either the device to drop from the listing or the cancel. The control-transfer retry should stop retrying once the device is gone. startUpdate marks the start as accepted. Tests should pin down both outcomes: an unlisted path returns kUpgradeDeviceWentAway, and a listed device that fails to open returns kUpgradeNoDevice. A device pulled mid-image should now return kUpgradeDeviceWentAway, with kImageCancelled as its last report.